Drawing contour bands as textured triangles does more work each time than it needs to. For every draw, the band renderer scans the triangle indices for the highest corner and builds a fresh scaled copy of every corner's band coordinate. This happens on each frame and each list compile, and it is the large meshes that take the triangle path. The colours must come out the same: each corner still shows band floor(coordinate), and the end bands still clamp. The band-triangle picture should stay identical to the band-polygon picture, while each draw stops doing this per-vertex copying work.

Today DrawBandTriangles fills a 1-D RGBA texture of kBandTexels texels from the colour table, repeating the last band's colour past the end. It then works out how many corners the triangles reach by taking the largest entry in indices, plus one. It allocates a std::vector<float> that size and fills it with coords[i] / kBandTexels. That vector becomes the texture-coordinate array for glDrawElements. Dividing by a power of two is exact, so the nearest texel is band floor(coordinate), and GL 1.1's clamp to 0..1 covers the bands beyond the texture.

The division is the only reason the copy exists, and the fixed-function pipeline can do it itself. I can load the texture matrix with a scale of 1 / kBandTexels in s and hand coords straight to glTexCoordPointer. Multiplying by an exact power-of-two reciprocal is as exact as the division was, so the texel chosen for every corner stays the same. This also drops the max_element pass over 3 × triangles indices and a heap allocation per draw. I prefer it to caching a scaled array somewhere. Such a cache would need invalidating whenever the coordinates change, while the matrix costs nothing and holds no state between draws.

The matrix calls have to be written carefully. The draw may be compiled into a display list, and glMatrixMode, glLoadIdentity and glScalef are all recorded there, so a replayed list sets the texture matrix itself. After drawing, I load identity again so later textured drawing, such as text or other texture use, isn't scaled by this. Then I switch back to GL_MODELVIEW. That assumes the caller was in model-view mode on entry, which is probably the renderer's standing convention. I still need to check every caller before relying on it. Pushing and popping would work too, but loading identity avoids depending on the texture stack's depth, and identity is the state other code expects anyway. The early return when there is nothing to draw comes before any of this, so no matrix state is touched in that case.

Nothing else in the function needs to move. The texture object handling, the Mesa-related choice of our own texture name, the client-state enabling, and the reset of the texture environment to GL_MODULATE all stay as they are. The comment above the texel table should say that the texture matrix now does the divide.

The existing scene test BandTrianglesDrawThePictureOfTheBandPolygons is the right guard. It draws the triangle form and the polygon form of several samples and compares them, so any off-by-one in band lookup would show up. A band boundary sitting exactly on an integer coordinate is the sensitive case. Turning the model so walls and roof are slanted makes sure the check covers more than flat, face-on panels.